Passing a null point to the N-dimensional point set's add, insert or replace functions reads through the null pointer instead of reporting an error. These calls should raise the usual invalid-option error (0x20006) and leave the set unchanged. A null tangent or vector should give the zero vector.

Today `XelMathSetOfPointsND::AddPoint`, `AddNewPoint`, `InsertRaw` and both `ReplacePoint` overloads copy `_dimension` doubles from `p` with `memcpy` or `memmove`, or compare against it, without checking it first. A null `p` is therefore dereferenced. I want one check helper declared next to `XelMathPointSetCheckDimension` and `XelMathPointSetCheckCount`, and every entry point will call it. It raises 0x20006 with ("the point", "null", iWhere). `InsertRaw` reports under the public name `InsertPoint`. In `AddPoint` the check has to come before the growth branch, because a null `p` must never reach the copy into the local buffer. In `ReplacePoint` the cursor or index check stays first, so an index error still wins over a null point.

I am also adding a shared helper that copies a tangent or vector and turns a null source into zeros. It uses `memmove` because the source may lie inside the destination storage. The point sets that carry vectors probably need to switch to it; that still needs a look. Tests should cover: null to each entry raises 0x20006 and leaves the count unchanged; replacing from the set's own storage works; a null vector gives all zeros.